The server-core test fixture builds its core, log and temporary design copy through a shared demo-core base fixture from the backend test helpers. Doing so ties this suite to a helper that probably changes for other reasons, and the setup is hard to read in one place. The fixture should set up its own temporary design copy, server log, device library and core, so it stands alone. The tests themselves should keep passing unchanged.

Right now KvServerCoreTest derives from kvtest::DemoCoreTest and calls its SetUp, returning early on a fatal failure, before it opens two sessions and initializes them. Members such as core and library come from that base. I want the fixture to derive from ::testing::Test instead and own a QTemporaryDir, a KvServerLog, a shared KvDeviceLibrary built from the fixture sample-library devicesupport.xml, and a unique_ptr to KvServerCore. SetUp checks that the directory is valid, copies designs/demo.velden from KVTEST_FIXTURES_DIR into it, opens server.log there, and reads the design with KvDesignFile::read. It then constructs the core from the loaded value, the design path, the library, true and the log. Each step is an ASSERT_TRUE, with the error text streamed for the log open and the design read, so any failure stops SetUp before the sessions are opened. That takes the place of the HasFatalFailure check.

Member order matters. The library and log must exist before core is built, and core must be destroyed before the log. Declaring core after dir, log and library gets this right because members are destroyed in reverse order. I probably also need to check the includes for QTemporaryDir, QFile, QDir and KvDesignFile, which the base header may have brought in until now. Once no test uses the demo-core helper, it could be removed. The existing tests, which exercise two sessions, should run as before.